Running a command in the project has two weak spots. The child's working folder is chosen by path, after the root's path was resolved, so if that path is renamed or replaced in between, the program can start in a different folder from the project that was checked. The program name is looked up with the system's PATH search, which also honours empty or relative PATH entries. Those resolve against the project folder, so a file placed there can run under a familiar name. Commands should start in the opened project folder and be found only in absolute PATH folders.

Today run_command takes the root from current_root, turns it into a canonical path string with canonical_path, and hands that string to run_program. spawn then adds a chdir by path to the file actions and starts the child with posix_spawnp, which searches PATH itself. So the folder is named twice, once when it is resolved and once when the child changes into it, and nothing ties the second lookup to the first. The search also follows posix_spawnp's rules: an empty entry or a relative one like "." is looked up from the child's working folder, which is the project.

For the folder, I want the child to change directory through a descriptor and not through a path. I'll switch run_command to available_root, which gives an opened root with fd(), and pass that descriptor down so spawn uses posix_spawn_file_actions_addfchdir_np. That action has to be queued before addclosefrom_np, or the descriptor would be closed before the child could use it. The listing code is moving to the same opened-root idea: list_tree takes the root and opens "." relative to its descriptor. Once both callers stop going through canonical paths, is_within and join_path probably have no callers left, but I still need to check that before deleting them. I'll keep a string overload of run_program that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and reports a failed open as a failure to start, so other callers keep working.

For the lookup, I could try to clean PATH and keep posix_spawnp, but then the rules live in the environment and the child inherits the edited value. Doing the search myself and calling plain posix_spawn with the full path is clearer. find_program walks PATH split on ':' and skips any entry that is empty or does not start with '/'. It adds a slash only if the folder lacks one, stats each candidate, passes over directories, and checks X_OK with access. When PATH is unset it falls back to confstr(_CS_PATH), matching what the exec*p functions do, and drops the trailing NUL.

The errors should read the way users already see them: ENOENT when the name is found nowhere, and EACCES when a match exists but is not executable, after carrying on to later folders as the usual search does. A name containing a slash is used as it is, because run_command already rejects such names and only direct callers of run_program can pass one. The NUL check stays first, so a name with a NUL never reaches the search.

Some edge cases need care. An empty PATH gives one empty entry, which is skipped, so the result is ENOENT. Repeated colons produce empty entries, which are also skipped. stat follows symlinks, so a linked tool is still found, and a symlink to a directory is skipped. glibc still reports a failed exec as the result of posix_spawn. fchdir on an O_PATH descriptor is allowed, and addfchdir_np needs no newer glibc than addchdir_np did, so the build's minimum holds.

Tests should set PATH to "." followed by an absolute folder, put an executable with the same name in the project, and check that the absolute folder's copy runs, or that ENOENT comes back if only the project has it. They should also cover a non-executable match giving the EACCES text, an unset PATH still finding a common tool, and renaming the root after it is opened and checking that the child still reports the original folder as its working directory.